The task file's dates and times are written in the computer's regional form. If the person later changes their regional settings, for example to another language or date pattern, the next start reads the file in the new form and misreads its dates or fails to read them. The program should read the task file back in the form it was last written in. It should remember that form beside the other settings in Varoziz.ini.

Right now the Settings header only forward-declares RegionalFormat. Settings holds window state, options and sort flags, with no trace of how the task file was formatted. So the store can only parse the file with whatever RegionalFormat the system gives today. I want Settings to carry the locale's name plus the short date and long time patterns. From those three texts I can rebuild a RegionalFormat, which needs a new constructor that takes explicit patterns, and a sameForm check. When any of the three is empty, as in an ini written by an older version, the helper returns nothing and the store falls back to the present form.

These keys can't wait for WriteIni at shutdown. If the program crashes after rewriting the task file in a new form, the ini would still name the old one. So I need a separate writer that touches only those keys. Patterns such as "d 'de' MMMM 'de' yyyy" hold blanks and quotes, so I write them in double quotes to survive the ini reading rules. The header has to include RegionalFormat fully and <optional>. The round-trip test should pin a Spanish pattern with quoted words and check that all three values come back unchanged and sit in table order.